Several parts of the code walk the menu tree depth-first, and each one builds its own explicit stack to do it. These include the numbering of menus for output, the size check, the menu lookups in the parameters, the link checker and the block depth count. The copies differ in small ways: push order, when a menu is skipped, and how depth or path is tracked. That makes them hard to trust and easy to get wrong. Menu numbering should come from one shared, non-recursive traversal. The numbers, the item order and the relation text it writes must stay exactly as they are now.

Today `CNumberingWalk::Run` keeps a stack of (menu, parent item index) pairs. It seeds the stack with the top-level menus in reverse and pops one at a time. For each menu that `IsWritten` accepts, it takes the next menu number and records it in `m_topNumbers` or `m_subNumberOfItem[parent]`. It then appends every item that `Writes` accepts to `m_arrWritten`, puts the count into `m_strRelation` followed by a comma, and pushes the sub-menus of those items back in reverse. The result is a pre-order numbering: a menu, then the whole subtree under its first written item, then the next one. The order is correct, but the loop is one more hand-written walk that looks much like the ones in the size check, the link checker and the parameter lookups.

I want all of these to use the shared item walker, which visits items depth-first and reports each item's menu, depth and path. The caller decides whether to go into the item, go past it, or stop. Numbering is the awkward case because it works on menus, not items. A menu's written items must get their indices as a block when the menu takes its number, before any item below is seen. So I split that block step into a helper, `Number`. It pushes the menu, appends its written items and relation entry, and returns the index of its first written item. Because the walker meets an item before the items under it, numbering a written sub-menu at the moment its item is met gives the same pre-order numbering as the old stack.

The tricky part is mapping a step back to its index in `m_arrWritten`. I keep a vector `next`, indexed by depth, holding the next index to hand out at that depth. An item that `Writes` rejects returns Past and consumes no index. A written item takes `next[depth]++`. If its sub-menu is not written, it also returns Past, matching the old check at pop time. Otherwise I record the sub-menu's number, cut `next` back to `depth + 1`, push the sub-menu's first index, and go Into. The cut matters when the walk climbs out of a deeper subtree and the entries below the current depth belong to a finished branch. Hidden top-level menus are skipped before walking, as before.

The other walkers change with this one. `AccumulateSize` tracks left offsets by depth in the same way. `FindMenuAtDepth` and `FindMenuOfItem` become walker callbacks, and `ForEachItem` goes away. The link checker uses the step's path instead of its own chain, and `MenuDepth` derives depth from step depth. `<utility>` is no longer needed here, since the pairs are gone.

Tests should pin down the exact numbering on a tree with several levels, including the sibling order of numbers and each item's `m_subNumberOfItem` value. They should check that hidden items take no index, that an item whose sub-menu has no visible items keeps -1, and that hidden top-level menus get no number. The relation string must match the old output byte for byte. A very deep chain of menus should still number without deep recursion, which probably depends on the walker itself being iterative.